The stack-depth tool's heap stays on ordinary small pages. On a large image, the symbol table, the functions and the JSON document grow to tens of megabytes, so allocation and TLB overhead slow the run. The tool should use huge-page-backed memory, the way sextant already does, without raising its real memory use.

Right now main goes straight into argument parsing, and every allocation comes from the default heap. On big inputs the working set is tens of megabytes spread over many small pages. The other file now streams roots and functions through json::Producer objects, which probably helps peak memory but does nothing for page granularity. There is already a heap::prefer_huge_pages helper in map/support/heap.h that sextant uses. The simplest fix is to call it first thing in main, before any option parsing allocates, so the vectors and strings built afterwards land in the huge-page region.

I'll reserve 1 GiB as a named constant, matching the figure sextant uses. It is address space only, and untouched pages cost nothing. I still need to check what prefer_huge_pages does when huge pages are unavailable, and if it doesn't already, it should quietly fall back to the normal heap rather than fail. A test should confirm the output stays byte-identical, and that a small input's resident size doesn't grow.